Each benchmark program measures its own peak memory in its own way. Some call getrusage and divide ru_maxrss by 1024, and others parse /proc status lines. The copies drift: this ranking-replies benchmark prints an integer count of megabytes, while other benchmarks print a double. I want one shared way for a benchmark to report its own peak memory in megabytes, used everywhere, so the figures stay consistent and comparable.

In this benchmark, Exchange prints a summary line whose last field is "peak %ld MB", fed by the local PeakKilobytes(). That helper calls getrusage(RUSAGE_SELF) and returns ru_maxrss, and the caller divides it by 1024 in integer arithmetic, so the value is truncated. The same getrusage snippet is repeated in the study-run read benchmark and in the import benchmark, which keeps the result as a double. Two other benchmarks each carry an identical StatusKilobytes helper that reads VmHWM/VmRSS from /proc/<pid>/status. I'm moving this into a shared BenchMemory header. Every other benchmark in this set already includes shared headers such as BenchTiming, so a shared header fits the existing pattern better than keeping local copies.

Here I drop PeakKilobytes and the <sys/resource.h> include, and call OwnPeakMegabytes(), which returns a double. The format specifier therefore has to change from %ld to %.0f. If it stays %ld, printf gets a double where it expects a long, which is undefined behaviour. The printed number changes from truncated to rounded, which is acceptable. The reading is still the process's own high-water mark, taken once in the parent after the exchange. The QProcess server child is not counted and never was. The files that used StatusKilobytes on another process's pid now rely on the header providing an equivalent, and those call sites need a check. A quick check that the benchmark still prints a plausible MB figure is enough.